Three things go wrong at present. When several input files are joined and streams are stream-copied, the next file's first timestamps can fall behind the last one written; the muxer rejects that packet and the output file is left unfinished. Packets still held inside bitstream filters at the end of a run are never written, so the tail of a stream can go missing. And the "vf" chain belongs to the input, so several outputs fed from one input cannot each get pictures in their own size and format. Joined copies should finish, stream tails should be written, and each output should have its own video filtering.

Today CopyPacket rescales a copied packet's timestamps, adds the start offset, and hands the packet to the writer without checking it against what has already gone to that output stream. Within one input that is fine. At a seam between joined inputs, though, the new file's first dts can sit at or behind the last dts written, and the muxer refuses non-increasing dts. I want to keep the last copied dts per output stream, keyed by the AVStream. Any dts at or below it becomes the last value plus one, and the pts is raised to the dts if it would fall below it. Dropping packets at the seam would also satisfy the muxer, but it loses data, usually the first keyframe of the next file. Nudging by one tick keeps every packet and only changes timing at the joint. Packets with no dts are left alone and are not recorded. The map is a new member, so its declaration in the class still needs to be added and checked.

FilterAndWrite passes each packet down the chain of bitstream filters one level at a time, and at the last level it writes the packet. Nothing ever sends the end-of-stream signal, so a filter that holds packets back keeps them. I want a null packet to mean "the end". At each level, the filter is sent null, everything it gives back is drained and passed on to the next level, and then null is passed on to that level too. At the bottom, a null packet is simply not written. A small FlushBitstreamFilters wrapper does this and then clears the filter list, so a second call does nothing and no packet can reach a filter that has already been flushed. It still needs to be called from the end-of-run path for every output stream. If allocating the drain packet fails, or the filter refuses the null, that level's held packets are skipped, but the null is still passed on so the levels below are still flushed.

The third problem is in the data structures. The "vf" chain lives on TInputStreamState, yet its result has to match one encoder's size and pixel format. With two outputs from one input, at most one of them can be right. The chain moves to TOutputStreamState and is built from a description that depends on the picture size, so it can be rebuilt when the input size changes. With a chain per output, pictures that come out of one output's chain must reach only that output. So DeliverFrame takes an optional target: when it is given, every other output is skipped, and when it is null the old behaviour of reaching every encoding output of the input stays. The sample-aspect update for video now checks the output's own chain instead of the input's. In the same way, PictureToEncode skips its own crop and scale when the output has a chain.

Encode also starts recording the pts of the last encoded video packet on the output, in the encoder time base. It is set after the packet is received and before it is rescaled to the stream time base. What uses it elsewhere probably relates to the per-output filtering or reporting, and I still need to look at that.

Callers of DeliverFrame that pass two arguments need the default target to be null. Whatever reads the input's Filters member, such as FilterPicture, HasVideoFilters and the flush of chains at the end, has to switch over to the outputs.

Tests should check four things. Two joined inputs stream-copied into one output must finish with strictly increasing dts and a written trailer. A bitstream filter that buffers packets must still have its last packet in the file. One input mapped to two outputs with different sizes must encode each at its own size. And a single output without filters must behave as before.